After saving, choosing Undo changes the text back, but the editor still treats the document as unmodified. The title shows no asterisk, Save stays disabled, and the user can lose the undone state without any warning. An undo that really alters the text should mark the document modified, just as typing does. An undo that only moves the caret back should leave a saved document clean.

At present `THistory::Undo` and `TAction::Undo` return nothing. The menu handler for M_UNDO calls `History->Undo(*Textarea)` directly and never touches `Modified` or the title. The application can't mark the document modified correctly because it can't tell whether the text changed. `TAction::Undo` already separates the two cases. When the recorded range lies outside the text, as with a Backspace at position -1 or a Delete past the end, or when the action changes nothing, it only restores the selection. Otherwise it calls `ReplaceText`. So I have both functions return a bool: false for the caret-only path and for an empty history, true after a replacement. That holds even when no recolour callback is set, which is an early return I must not miss.

The application then gets its own `Undo` step, in the same style as Cut and Paste. It sets `Modified` and calls `UpdateTitle` only when the text changed and the document was not already modified. Marking it on every undo would be simpler, but it would dirty a saved file whenever a recorded no-op is undone. The test should cover both cases. It types, saves and undoes, then checks the script text, `Modified`, the title asterisk and that Save is enabled. It then records a Backspace at the start, saves, undoes, and checks that `Modified` stays 0.